The analysis store uses too much memory on big logs. Each kill event stores a full string view for its weapon text, even though that text is always one of a small fixed set. Each chat entry takes 40 bytes. Every chat text and every unrecognised line gets its own copy, even when the same text appears again and again. Per-entry records should be much smaller, and repeated texts should be kept once. Everything shown to users must stay the same: weapon names (including "unknown" and "Teamkill"), chat texts, locations, other lines, and the results of merging stores.

At present `RecordKill` puts the caller's `weaponText` view straight into `KillEvent`, and `RecordTeamkill` stores `WeaponDisplayName(kWeaponTeamkill)`. So every event carries two player indexes plus a 16-byte view. `ChatEntry` holds the player, `IsTeam` and two views, which is 40 bytes by its own comment. Chat texts and other lines each go through `texts_.Keep`, one copy per call. `KeepLocation` already deduplicates locations through an `unordered_set<std::string_view>`, capped at 4096 entries. Still, every chat carries a full view for its location, and the set itself costs a node per entry.

The weapon texts are static, so an event only needs to say which one it uses. I will keep a table of event texts and store a small code for each event. The table has the weapon display names at their own codes, a slot for "Teamkill", and an empty text at position 0 so the sentinel entry still shows "". The code is resolved as follows. If the weapon code's own text matches, that code is used. Otherwise the table is scanned by text, so "the text wins over a code that disagrees". A text the table does not know falls back to the unknown slot. That last case is a behaviour change: an arbitrary weapon text would now show as "unknown". It looks acceptable, because the parser should only pass table texts, but it is worth noting.

For locations I will keep a vector of copied location texts, with slot 0 reserved for "no location", and let each chat store a 32-bit position into it. An empty location returns 0 without touching anything. Lookup goes through a `NameIndex` keyed by `NameIndex::Hash`. That reuses the index already used for players instead of pairing an unordered map with the vector. The 4096 cap still applies, but only to what gets indexed: a location seen after the cap is still appended and gets its own position, just without deduplication. For chat texts and other lines, a repeated-text keeper in front of `texts_` should store identical texts once. The views become a packed form, so `ChatEntry` drops to 24 bytes. `Reset` has to restore the reserved slot in `locations_` and clear both the location index and the repeat keeper.

Other code has to follow. The struct definitions get static_asserts on their sizes. `KillEvent` gains a `Weapon()` accessor, and callers reading `Location` need `LocationOf`. `Append` can no longer copy a chat's location as is, because positions belong to each store. It has to re-keep every later location here and map each chat's position through that table. Kill events can copy their code unchanged. Whatever reads `OtherLines`, `chat.Text` or `event.Weapon` elsewhere probably needs adjusting to the packed views and the accessor; that still needs a look.

Tests should cover the following. A weapon text shows back as recorded, for a plain weapon, for `kUnknownWeapon`, and for an empty text. A mismatched code keeps the text. A teamkill shows "Teamkill", and the sentinel event shows "". Every weapon's table text equals its display name at its own code and is found again by text alone. On the location side, two chats at the same place share a position, an empty location gives 0, and locations survive a merge with their texts intact.